The delete in TfrmComJbzl::aDelExecute carries its own copy of the "确定要删除此项资料吗?" question and of the send-then-put-back handling. Other forms need the same delete behaviour, so the question and the rule that a refused or failed delete is put back should be shared, not repeated in each form.

Today aDelExecute first refuses when detail rows exist. It then asks the question through MessageBox::question with No as the default. After that it removes the row from MainDataSet together with the sets from deleteWithRow() and sends them through applyOrReport. If that throws, every set gets cancelUpdates before the exception is rethrown. If it returns false, the sets are cancelled as well, so a refused delete comes back and is never sent again. I expect other forms to need exactly this sequence, and a copy in each one could drift.

So I'm moving both pieces next to applyOrReport. One is a confirmDelete(QWidget*) that is true only on Yes. The other is an applyDeleteOrPutBack over the list that keeps both the catch-and-rethrow and the cancel-on-false paths. The header comments need to say this. In this form the check for detail rows stays where it is, and so does SetButton() after the send. A test should pin three things: after a refused delete the row reappears and changeCount is 0, a thrown error still puts every set back, and answering No leaves everything untouched.